The catalogue service's unit tests are harder to read than they need to be. The table-driven cases declare throwaway anonymous structs and then refer to each field through the loop variable. String arguments and comparisons are wrapped in QStringLiteral or QLatin1String even where a plain literal converts cleanly. The assertions themselves can stay as they are. What is wanted is a tidier file: tables that read as plain pairs, loop variables named for what they hold, and literals written directly. The aim is easier review and extension when selectors or reply cases are added.

Two tests in this file carry a local anonymous struct that exists only to hold a case table. ReadsEverySelectorTheClientVersionAndIdLists pairs a selector code string with a Selector value. ColumnsFollowCatalogueOrderWithTheAddressTokensFilled pairs a query with its expected reply. Each loop then reads c.code, c.selector, c.query and c.reply. Every one of those structs has exactly two fields, so std::pair carries the same information. A structured binding in the range-for gives the fields proper names at the point of use. That reads better than the struct declarations sitting above the data.

I considered keeping a named struct hoisted to namespace scope. I don't think it earns its place: the field names live in one loop each, and the binding names supply them there. I also considered an initializer list directly in the for header. That form suits a short table, but the reply table has a comment inside it and long entries, so a named array is clearer. The service tests handle their image table the other way. The reply table also switches from c.query and c.reply to query and reply, which reads naturally with no clash.

The second part is dropping the literal wrappers where the conversion is implicit and unambiguous. Two cases need a little thought. The first is error.contains(QStringLiteral("p=1")) becoming error.contains("p=1"). QString::contains has overloads for QString, QLatin1String and QStringView. A const char* should go through the implicit QString conversion, so that change is fine unless the build defines QT_NO_CAST_FROM_ASCII, which still needs a look. Other test sources are being changed the same way, so the project probably allows it. The second is EXPECT_EQ(HandleCatalogueQuery(...), reply) with reply a const char*. The comparison becomes QString against const char*. Qt provides operator== for that pair, and gtest's EXPECT_EQ should pick it up. The failure printout may change, though, and that is worth checking once it builds.

The startsWith(QStringLiteral("<P>ERR")) check can stay as it is. I'd rather not touch lines I'm not already editing. The fallback in the HostHeader test becomes a plain assignment to QString, which is just the implicit constructor. Parse(QByteArray("p=1&x00=") + code + ...) still builds a QByteArray, and code is now a const char* from the pair, as before.

No behaviour of the code under test changes, and the case tables keep the same entries. All six selectors stay in the first test and all six query/reply pairs in the second, including the one where an id the catalogue no longer has is left out. The streamed diagnostics still name the code or query for each failing iteration. I must not lose the << code and << query tails when the EXPECT_EQ lines are rewritten, or a failure in a table loop would stop saying which row broke.

Beyond the build, there is nothing new for a test to pin down. The tests must still compile under the project's flags and pass unchanged. If I break a conversion, it will show up as an overload ambiguity at compile time rather than a silent change. The same clean-up is being applied across the fixture and service tests, so this file should match their style.